While a download runs in the download tab, nothing tells how far it has got, and the only way to end it is to close the window. Afterwards, the progress list does not show which files were skipped as already up to date, which failed, or which folder listings could not be fetched. The connection grid does not show which connections' last run failed. Wanted: running counts with elapsed time, a Stop button, a short report when the run ends, marks beside the list lines, and failed connections shown in the warning colour.

Today the tab is a splitter holding the connection grid (LoadGrid) and the progress list (ListBox1). ListBoxProgress gives the downloader no way to mark a line, so every line looks the same. download() calls (*m_download)(connection) synchronously with the tool bar disabled, and it cannot be stopped from the tab. The poll timer only refreshes the last-run label over the empty list. The grid has no idea of how each connection's last run ended.

I need a way to tell the list about outcomes. I will extend the ProgressList interface with mark(line, how) and folderFailed(url, reason). A mark goes beside the line's text and never into it: the text stays exactly what the downloader added, and the outcome goes into the colour, the icon, the tooltip and a ListMarkRole value. Tests can then read the mark without parsing text. mark() searches from the end for the newest line with that text, because the list may have been cleared and refilled while the download ran. Up-to-date lines get the placeholder colour and an apply icon. Failed lines and failed folders get kWarningColour and a warning icon. A failed folder is a new line carrying its URL, with the reason in the tooltip.

For the counts, I will put a row above the list holding the DownloadReport label and StopBtn. The list and that row go into one widget that becomes the splitter's second pane, so ListBox1 is now parented to the tab instead of the splitter. The download runs inside a single call, so a QTimer at kReportMs reads downloader.progress() and formats it with downloadReport(..., DownloadPhase::Running). This probably relies on the downloader spinning the event loop, which I should confirm. A qScopeGuard around the call stops the timer and disables Stop on every path out. Stop calls downloader.stop().

When the run ends I call showReport with phaseOf(result), painting the label red on Failed. If the result is busy, nothing ran, so I restore the earlier text and palette. downloadForChart must not reuse a listing the user stopped, so it checks !m_listed.result.stopped. When the current record changes and no download is running, the report is cleared together with the list.

For the grid, I considered answering lastRunFailed inside rowLook on every paint. But each answer reads a note file in a save folder, so I will cache the failed rows in m_failedRuns instead. The set is recomputed when the table's rows are reset and on the existing poll, since a scheduled run may finish while the window is open. The viewport is repainted only when the set changes. rowLook then returns the warning colour and a lastRunText tooltip for those rows. Rows are positional, so the set has to be recomputed on every reset; the rowsReset connection covers that.

Tests should pin down several things. The ListMarkRole values, and that only the newest matching line is marked. That folderFailed appends a FolderFailed line with the reason in its tooltip. That StopBtn is enabled only while a run is in progress. That a busy result restores the report's earlier text and palette, and a failed phase paints it in the warning colour. That a stopped listing is downloaded again for the chart. That grid rows of connections whose last run failed show the warning foreground and tooltip, and update after the poll.